On the map screen, the map view ends 20 pixels short of the bottom of the 480-pixel window. Below it, the screen's light background shows as a pale strip. The map should reach the window's bottom edge so that its last rows on screen are map content and not empty ground. The existing test that pins the map view's geometry needs to expect the full height. A screenshot of the bottom edge would let a reviewer confirm the result by eye.

Today the map view's geometry is QRect(0, 47, 320, 413), and the existing centring test pins exactly that. In a 480-high window with the view starting at y 47, a height of 413 ends at y 460. That leaves rows 460 to 479 uncovered, so the screen's ground colour, which is probably the light 0xeef2f7 of the view behind, shows through. The cause is that the view's height is probably reserved for something below it, such as a bar or an old margin, that no longer sits there. I still need to find where the map screen sizes the view and remove that reservation, so the height becomes 433 (480 − 47).

I'll correct the height where it is set, rather than painting the strip in a map-like colour or stretching the view with some other trick. Hiding the gap would pass a quick look but would leave the view's real geometry wrong, and anything placed relative to the view's bottom would still be off. I should check that nothing else, such as a location button or callout, is positioned against the old bottom. I also need to confirm the window height really is 480 in the test.

For tests, the geometry expectation moves to 433. A new test opens the screen with one sample camera and waits for the base map. It then grabs both the window and the map view, and compares the bottom 20 rows of the window against the map's own pixels, mapping each point through the view's origin in the window and sampling every fourth column. It asserts that every sampled point lies inside the map and matches it, and that no sampled pixel equals the ground colour. It also saves a screenshot for reviewers to look at.